Ini-style files (the engine's configuration and personality files) have three weaknesses. First, a key lookup scans every pair, so a file with many keys is slow to read and check. Second, when the configuration file is a symbolic link pointing at nothing, the engine treats it as absent instead of telling the user it cannot be read. Third, warnings about a configuration file reach only the log, which is off by default, so users never see them. A personality file with many problems, meanwhile, floods the interface. Wanted: lookups that scale, a clear message for a dangling link, and a capped summary of notes for users.

Today `Find` walks `pairs` linearly, and every `Lookup` appends to the `askedKeys_` vector. `NoteUnknownKeys` then compares every pair against every asked key, so the work grows with keys times lookups. I'll keep an index of the first pair of each key in a mutable `firstPair_`, plus a count `indexed_` of how many pairs are covered. I'll also turn `askedKeys_` into a set. I index lazily, not inside `Load`, because `pairs` is public and callers may append to it; the comment should say lookups still find those pairs. If `pairs` shrinks below `indexed_`, as with a file that failed half way, I clear the index and start over. I use `emplace` so that a later duplicate never displaces the first one, which keeps "first line counts".

For refusals, `Load` currently sets `refusal` only when errno is not `ENOENT`. A dangling link gives `ENOENT`, though, so it looks missing. When `ENOENT` comes back, I'll `lstat` the path, and if it is a link I'll set `refusal` to "a symbolic link to no file". I'll also update the header comment that lists the refusal texts.

For telling users, I'll add a shared `NotesToTell` with a limit `IniNotesTold` of 10. It returns the first ten notes, then "... and N more". The configuration path in `Configure` should print that list on standard error and still log everything. The personality loader should log each note but pass only the capped list to the interface. The tests should check that a hand-written file's warnings appear on stderr exactly, one per line. They should also cover the dangling-link case next to the pipe and loop cases, and ideally check that more than ten notes collapse into the summary line.